The code that cuts a generated paragraph into short editor lines, at a blank near 70 characters, lives inline inside documentoGrande. Other tests and benchmarks need the same editor-style lines and would have to copy it. It should be shared with the text generator, with the width adjustable.

Today documentoGrande walks each paragraph from texto.linhas and cuts it. When more than 70 characters remain, it takes the last blank at or before inicio + 70 as the cut point. Otherwise it takes the rest of the paragraph. If rfind returns npos, or a position not past inicio, it cuts hard at inicio + 70. The cut leaves the blank at the start of the next piece, so concatenating the pieces gives back the paragraph exactly. I move this loop unchanged next to geraTextoPortugues. The width becomes a parameter defaulting to 70, so documentoGrande's output and its byte count stay identical. I am not writing a wrapper that returns a new vector, because documentoGrande interleaves markers like "<F+>" and empty lines into the same vector, so appending fits the caller. The new source needs <algorithm> for std::min.

Edge cases: an empty paragraph appends nothing, as before. A word longer than the width is split hard. A blank exactly at inicio, when it is the last blank at or before inicio + largura, triggers the hard cut. A test should check that joining the pieces gives back the paragraph, that no piece exceeds largura, and that the default width gives the same lines and byte total as before.